When the view's update bracket closes, the editor scrolls to the caret and repaints, and that step can fail, for example when memory runs short. Such a failure must not escape a destructor and end the program. The user should see the error reported instead.

TUpdateBracket calls lines_.BeginUpdate() in its constructor and lines_.EndUpdate() directly in its destructor. EndUpdate does more than decrement a counter. It scrolls to the caret and repaints, and either of those can throw, say on an allocation failure. An exception leaving the destructor is fatal: it terminates outright, or during unwinding it becomes a second exception in flight. The bracket still has to close on every path, because a view left mid-update would stay frozen. I can't just drop the error either, because the user ought to learn that the repaint failed.

The fix is to run EndUpdate through RunCleanup. That helper probably catches whatever is thrown and sends it to the error box, so the call happens on every exit and nothing escapes. I should check that RunCleanup really swallows every exception type and doesn't rethrow. Catching inside the destructor by hand would repeat that routing logic. A test should make EndUpdate throw and then confirm three things: the destructor returns, the update count goes back to zero, and the error box receives the message. Unwinding from an earlier exception should also run cleanly.